When a requested range is longer than one loop of the recording, the cursor replays the file's packs again, but their timestamps restart from the first pass. Packs from later passes should carry timestamps moved forward by the loops before them, so that playback time keeps rising.

Today RangeCursor::next hands out a Block that points straight into the recording body, at the pack's offset. When the range runs past the end of the file, the cursor moves to a later pass, and the same bytes come out again. Their embedded clock values are the ones from the first pass, so anything downstream sees time jump backwards at each loop. The Block's `at` value is already computed per pass, but the pack bytes themselves are never adjusted.

The body is shared and must stay untouched, so I can't retime in place. When pass_ is above zero, I copy the pack into a member buffer, retimed_. I shift it with retimePack by pass_ * loopMs() in 90 kHz ticks, and point block.data at the copy. Pass zero keeps the zero-copy path. The catch is that data now stays valid only until the next call of next(), so the header comment has to say so, and callers that hold blocks across calls need a look. A test should check that a pack from the second pass carries its clock moved on by exactly loopMs * 90, and that first-pass bytes match the body.